The viewer opens a database and reads its header only to decide one thing: whether the records tab should be titled "Resources". Document databases such as PalmDOC have no page of their own to show their text. Wanted: when the header identifies a format that carries a readable document, the viewer adds a text page next to the records page, and shows that text in the user's chosen code page. One read of the header should answer both questions, so the file is not opened twice.

Right now FileHoldsResources opens the file, reads up to kHeaderSize bytes and builds a DatabaseModel from however many bytes arrived. It returns true only when the header is whole and the model reports resources. The records page calls it from SetSource to pick its title. The sheet builder now has a second question about the same header: whether the file's format has a document. Asking it would need a second open and a second model. So I am turning the function into ReadHeaderFacts. It returns a small struct holding holdsResources and hasDocument. The builder calls it once and passes the resource flag into CRecordsPage::SetSource as a parameter. If hasDocument is set, it wires up the text page.

The format comes from FindFormat(model) in the format table, and hasDocument is true only when a format is found and its hasDocument field is set. A failed open or a failed read returns a default-constructed HeaderFacts. That struct's defaults still need checking, so that both fields are false. A short header keeps the old rule for resources, because HeaderWhole is still checked. For the document flag I rely on FindFormat to return null on a partial header; that needs confirming. I am updating the comment to say a cut-short header gives no format either.

Device text also has to be shown in a chosen code page. So I am adding WidenDeviceText(text, codePage) beside WidenAnsiPath. It returns an empty string for empty input, for input longer than INT_MAX (hence the climits include), and when MultiByteToWideChar reports zero length. It passes the explicit size, so no terminator needs trimming. Tests should pin down four cases: a missing file gives both flags false, a truncated header gives both false, a PalmDOC header gives hasDocument, and a resource header gives holdsResources.